`--discard` only drops one interrupted test from the program folder. When the folder holds several interrupted tests, the rest stay behind and block the next run. When `--sn` names a serial number that has no interrupted test, the runner stops instead of clearing the folder. `--discard` should drop every interrupted test, keep each journal, and then run as usual.

Two related gaps need fixing as well. The questions asked about interrupted tests should reach the operator the same way the station's other messages do, so telemetry hears them too. And once a run ends, its final results file should be published over telemetry.

Today `HandleInterrupted` looks up one `InterruptedRun`, matched against the `--sn` serial. With `--discard`, it calls `Discard` on that single match, prints where the journal went, and carries on. Any other interrupted runs stay in the folder. If nothing matches, the discard branch is skipped and execution falls through to the non-empty check, which stops the runner. That is backwards for a flag whose purpose is to clear the way. I will make `--discard` loop over every run from `FindInterrupted`, discarding and reporting each one. `--resume` keeps its per-serial choice, because resuming only makes sense for one test. The comment and the `--discard` help text need to say "every one", and that the results then say "interrupted".

One edge case is a `Discard` that fails partway through the loop. The runs already handled are gone, the loop returns `kNotStarted`, and the remaining runs stay in place. That seems acceptable, because rerunning with `--discard` picks them up.

Today `main` hands the raw `TerminalOperator` to both `UnattendedRuns` and `HandleInterrupted`. That bypasses whatever the `Station` wraps around its operator, which is probably what telemetry listens to. I will add `Station::OperatorSeam()` and use it in both places. `UnattendedRuns` can take it from the station itself, so its constructor drops the `Operator&` parameter. `HandleInterrupted` will accept a plain `Operator&`, since it no longer needs the terminal type.

To publish results, `ResultsRecorder` needs to know when it has written the file for the last time. I will have `Write` return whether `DurableFile::WriteJson` succeeded, and emit `finished(path)` from `OnRunEnded` only on success. A file that failed to write should not be announced. `UnattendedRuns` relays this as `resultsFinished`, and `main` connects that to `StationTelemetry::PublishResultsFile` when telemetry is started. Telemetry starts after `HandleInterrupted`, so I still need to check that a resumed run does not end before that connection exists.

Tests should cover several cases. `--discard` with two interrupted runs should drop both, keep both journals as `.run.discarded`, and return no exit code. `--discard` with an unmatched `--sn` should no longer stop the runner. `finished` should be emitted once on a successful final write and not when the write fails. `resultsFinished` should carry the results path through to telemetry.